The file system layer can only check whether a file exists through the ANSI API. A UTF-8 path whose characters fall outside the ANSI code page cannot be found, and neither can a path beyond the classic length limit. Callers holding UTF-8 names need a reliable existence check for such paths.

Today Win32FileSystem::FileExists passes the string straight to GetFileAttributesA. Windows reads it in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong name. It also hits the normal path-length limit. Changing FileExists itself would break callers that pass ANSI strings. So I am adding a separate virtual, FileExistsUtf8, to the interface. The Win32 version converts the path with ExtendedLengthPath from LongPath.h and calls GetFileAttributesW. The result is read the same way as before: an existing file that is not a directory. The empty-path guard stays.

Every implementation of the interface must override the new method. The null stub returns false. The POSIX one and the test fakes forward to FileExists, because their names are already byte strings. Relative paths should resolve against the current directory, and that probably depends on how ExtendedLengthPath handles them, so I need to check it. A test should cover a non-ASCII name, a very long path, a directory returning false, and an empty string returning false.